Card frames with a see-through fill in a lazy list over a painted backdrop blend that fill anew every time they paint, which costs time while scrolling. They should reuse fill pixels already composed over the backdrop's picture, and the window must look exactly the same as it does now.

Today a ListBackdrop only reports its flat part. LazyListView walks up from its viewport inside flatLinesOfViewport to find the backdrop, and the card frame painter knows nothing about it, so each card blends its translucent fill over whatever lies beneath. I want the backdrop to be able to hand out an opaque picture of what it paints, at its current size and pixel ratio. The card painter can then take that fill as already composed over the picture, once per picture and colour. I add a virtual picture() to ListBackdrop that returns a null image by default, so backdrops that offer no picture keep blending as before. Rather than repeat the parent walk, I expose it on the list as backdrop(), which returns null unless the list is set over a backdrop.

flatLinesOfViewport then uses backdrop() too. The card painter must fall back to blending when the transform is not the identity, when the composition mode is not SourceOver, or when the picture is null, has an alpha channel, or has a different pixel ratio. A test should compare window pixels with the picture offered and not offered: before and after the lines are composed, and at every step of a scroll.